When the practice program writes a section header followed by a comment, such as "[Befund] ; vom Praxisprogramm", our hand-back reader does not treat it as a [Befund] header. It lists that section's findings as left out. On writing back it appends a second [Befund] after the original. The system's profile functions read such a line as [Befund] and find the first section, so they still see the old codes, not the chart's. A header should be read the way those functions read one. Only genuinely misspelt or unclosed headers should be named and left alone.

Today plattform::IniKopf takes a line as a header only when the trimmed line both starts with "[" and ends with "]". So "[Befund] ; x" is no header. Zeilentext::Einordnen marks it as a fremdkopf, and its key lines belong to no section. The reader reports them as keinAbschnitt. On hand-back the chart's findings go into a fresh [Befund] written after the old lines. A reader taking the first section of the name, as the profile functions do, then finds the file's stale "k" at that key and never the chart's "kw". That is the real harm: the practice program sees the wrong findings.

The root cause is that our header rule is stricter than the profile functions' rule. I want IniKopf to match them. A header starts with "[" and the name runs up to the last "]". The name is trimmed of blanks and tabs, and whatever follows the last bracket is ignored. With that rule, "[Befund] ; x", "[Befund];x", "\t[Befund]\t; x", "[ Befund ]" and "[\tBefund\t]" all begin [Befund]. Case already compares loosely, so "[BEFUND]" works too. Each of these is read and rewritten in place.

Taking the name up to the last "]" has a side effect. "[Befund]]" yields the name "Befund]", and "[Befund] ; [alt]" yields "Befund] ; [alt". "[Befund ; x]" yields "Befund ; x". None of these would be found by the name the practice meant. If I simply accepted them as headers of those odd names, their keys would silently vanish from reading. I could instead cut the name at the first "]". That would disagree with how the profile functions find sections and reintroduce the stale-value problem in another form. So in Einordnen I only accept the header when its name holds neither "]" nor ";". Otherwise it falls through to the existing fremdkopf branch. There it is named with its values, left as it stands, and the chart's case goes into a section of its own. An unclosed "[Befund" stays a fremdkopf as before, since IniKopf still returns nothing without a "]".

Comments have to follow. The header's documentation describes a header as what IniKopf takes. The keinAbschnitt reason in tUngelesenerWert and the Zeile::Art comment in the line-text header need the new examples. The existing tests in FremdeAbschnittskoepfeBenannt and FremderAbschnittBleibtBeimSchreiben use "[Befund] ; x" as their example of a foreign header. With the new rule that line is a real header, so those cases switch to "[Befund]]", "[Therapie ; Plan]" and "[Programm]] ; x". The existing case "[Befund]  \t" as a header stays and still holds.

For the new test I want every spelling checked end to end. Each case covers what reading takes into befunde and therapien and what UebergabeUngelesen lists with position and kopf. It then covers the exact file after UebergabeSchreiben and what the first section of the name holds at key 3 afterwards. The spellings that are the section must be rewritten in place, with the comment kept: "[Befund] ; vom Praxisprogramm\r\n3=kw\r\n". The misspelt ones and the unclosed one must keep the old line and its "3=k" untouched, then gain an appended "[Befund]\r\n3=kw\r\n\r\n". Either way, the first-section reader must find "kw", never "k". That check guards against a fix that writes correctly but leaves a stale section in front.

The reader in that check must behave like the profile functions. I can put it in a small test helper, ErsterAbschnittWert, so the test does not trust our own parser to judge itself. The same cases for [Therapie], with "K" turned into "KV", confirm the rule is not specific to findings. Those are "[Therapie] ; Plan", "[ THERAPIE ]" and "[Therapie]]".